The download window redraws its progress bar, remaining-time and speed labels on every block the repository reports, which can be thousands of times a second, so drawing costs more than reading the data. It should redraw only a few times a second, always show the finished state, and still let the user close the window mid-download.

Right now cor_progreso resizes eProgreso_ against cuadro_'s width, calls platform::cede(), and then sets eTiempoQueda_ and eVelocidad_ on every call. Each progress report triggers a full repaint, and reports come per block. The command-line BarraProgreso already throttles itself with a QElapsedTimer, but it has its own hand-written check. I'd rather have one shared rate limiter, a small platform::Cadencia that answers whether it's time to redraw. The window would use it at 50 ms and the terminal bar at its existing 100 ms, so both follow the same clock instead of two private timers.

I'll move the drawing into a private muestraProgreso and call it only when fraccion >= 1 or refresco_.toca() is true, so the full bar is always drawn. platform::cede() must leave the drawing and run on every call, not just throttled ones. Otherwise the user couldn't close the window between redraws. A test should check that a burst of calls inside the interval draws once, that the final call at fraction 1 always draws, and that cede still runs each time.